Screenshots taken by the test/snapshot tool come out different from run to run whenever a text field has focus, because the blinking text cursor is sometimes visible and sometimes not. The pictures should be reproducible so they can be compared reliably.

Today main pins the locale to en_US so numbers and dates read the same everywhere, then builds the QGuiApplication and reads the --home, --out and --only arguments. The tool probably captures a window once it has stopped changing. A focused field's cursor blinks on a timer, though, so whether it appears in the picture depends on which phase of the blink the window happened to settle in. That makes the output flaky. Hiding focus or waiting for a particular blink phase would be fragile or would change what is being pictured.

Qt's style hints control the cursor flash time, and a flash time of 0 means the cursor is drawn steadily without blinking. I set it through QGuiApplication::styleHints() right after the application is created, alongside the locale pinning, so every window rendered afterwards inherits it. That needs the QStyleHints include. A check worth keeping is that capturing the same screen with a focused field twice gives identical images, with the cursor visible.